Two things in how tables are written and opened need fixing. A memo field with no memo is written as a right-aligned "0" when it should be blank, as dBase writes it. Also, with automatic record-count fixing turned off, a header that claims more records than the file holds is believed, so going to a record past the real end fails with a read error instead of being refused as out of range. A header count below the file's contents should still be taken as it stands.

The engine now writes memo block 0 as "         0" in the ten-character pointer field, both for a never-set memo and for an empty one. I want an absent memo to be written as ten spaces, so the expected record text in the dBase-text test ends in blanks, and the memo test for empty text should expect RawFieldText to be blank. Reading must keep treating both a blank and a "0" pointer as "no memo", because existing files hold zeros. The memo-writing code and whatever formats the numeric pointer need a look, so that only block 0 turns blank and real block numbers stay right-aligned digits.

For the record count, with setAutoFixRecCount(false) Use trusts a header count of 9 on a file that holds 3 records, and Go(5) then fails with 213. Records past the end of the file cannot exist, so I cap the count at what the file size allows even without the option. RecCount becomes 3 and Go(5) is rejected with 212, probably the out-of-range code. I do not want the opposite adjustment: when the header says 2 and the file holds 3, growing the count is guesswork and stays the option's job, so RecCount stays 2. The test should pin down both directions: 3 and 212 for the overstated header, and 2 after writing 2 into byte 4.